The statistics-list tests and their neighbours produce compiler warnings, which hide real problems in the build output. The tests should compile cleanly with warnings enabled, while still checking exactly the same behaviour as before.

The `texts` helper collects each drawn item's text through a conditional on `DrawnItem::Kind::RichText`. Both branches yield `it.text`, so the test is pointless and the compiler probably flags the duplicated branches. I want to append `it.text` directly, with a short note that a rich-text item's text is its document's plain text, so no one reads the removal as a lost special case.

In `AFailingReadIsShownOnceAndLeavesTheListsEmpty`, the scratch database connects with a braced `{box().photoPath()}`. That leaves every other member of `tdb::ConnectParams` to its default, which probably triggers a missing-field-initializer warning. Declaring a `ConnectParams`, setting only `database` and passing it keeps the same connection without the warning. The StatB1 failing-read test has the same pattern and needs the same fix. The other cleanups are braces around the lone EXPECT_EQ inside ifs, dropping unused includes, and adding `<algorithm>` where it is needed. No new test is required, because the existing assertions must keep passing unchanged.